The peak search falls short in a few edge cases. A strong line in a very short spectrum, such as 16 or 64 channels, should be found once, with an accurate centroid. A narrow line near the end of a short spectrum should also be found once. When fitting is turned off, a strong line on a sloping continuum should still come back, flagged as unfitted, with a fair area and centroid. A long run of closely spaced lines, longer than one fit can hold, should have every line reported. Small detectors and dense spectra depend on all of this.

Today the search steps through bin sizes while OCTAVE_SCALES[0] * bin stays within max(1, n / MAX_WIDTH_PART). For a spectrum of a few dozen channels that bound collapses to 1, so whether even the channel level is searched depends on the first octave scale. Probably nothing is searched at all. I want the first level, bin 1, always searched, and the wider levels limited by the spectrum's length as before. I also want a line near the last channels to keep its window inside the spectrum, not run past it.

Long chains are fitted in pieces of at most MAX_GROUP_PEAKS lines. The fit description now says a chain longer than one fit takes is cut where its lines stand furthest apart, with the pieces' windows overlapping. In an evenly spaced chain every gap is equal, so the cut point is arbitrary. The overlap is what keeps lines at the seams from being lost or counted twice. A chain of 24 lines 14 channels apart with width 3 should give exactly 24 peaks, with no gaps and no duplicates.

When no fit is allowed, here by setting fit_work_per_channel to 0, a line still has to be measured. I plan to take its counts above a straight line through its window's ends, which on a sloping continuum should not bias the area much. The tests should pin down several things: exactly one peak for 16- and 64-channel spectra, with the centroid within 0.1 of the middle; exactly one peak for the end line; flags equal to SPC_FLAG_NO_FIT alone; the area within three of its own errors of 40000; the centroid within 0.5; and all 24 chain lines.